The main window's status bar gives the frame-rate and tick-rate panels a fixed width of three times the bar's height. A large rate such as "1234567 tps" can be wider than that, and its digits get cut off, so the user reads a wrong number. Each rate panel should always be wide enough for a seven-digit rate and for any longer text it has shown. It should not shrink back and jump around as the rate changes. The message panel should take the remaining space, less a free strip on the right like the desktop's status bars have. Any text that still does not fit should end in an ellipsis instead of being clipped.

Right now the static panelWidths(height, width) returns width − 12h for the message panel, 5h for the tick panel and 3h for each rate panel. This depends only on geometry, so the font and the text play no part. At common font sizes, 3h is too narrow for a rate with several digits. I keep the static helper so the layout arithmetic can still be tested without a widget. I add two optional arguments, the pixel widths the two rate panels need. Each rate panel becomes the larger of 3h and that width. The message panel loses h more than before, which leaves the right-hand strip free.

The measured width has to come from the font. I measure with QFontMetricsF and round up with qCeil, because a text even a fraction of a pixel too wide would still be cut. To that I add the text's left and right margins and the gap between frames. I also store the widest text each rate panel has shown, starting from "9999999 fps" and "9999999 tps". This is better than sizing the panel to the current text, which would make the panels jump as the rate changes. The store only grows in setPanelText, and only for the two rate panels. A const panelWidths() overload combines the size, the font and these stored texts. paintEvent and panelAt must both use it, or the hints and double clicks will land on the wrong panel.

Text that still overflows, mostly in the message panel, is elided through a shownText helper. If the panel is very narrow, the room is clamped at zero. Tests should check that a seven-digit rate fits at a small bar height, that the panels never narrow after a long rate is shown, and that panelAt agrees with the new widths.